Every solve hands its freed heap back to the system unconditionally, even when there is only a little of it. Trimming a few pages costs kernel trips now, and more later when the pages are taken back, so repeated solves pay needless overhead. Memory should go back only when there is enough free to matter.

Right now Solve::run calls malloc_trim(0) after every PVoptimize, before RDGMAT brings the matrix back. The aim is to return the solver's freed heap before the matrix is reallocated. But the trim runs whatever the amount freed. Releasing pages is a call into the kernel, and each page that is touched again later faults back in. When a solve frees only a little, that churn costs more than the memory saved. I'll keep the trim but gate it on mallinfo2().fordblks, glibc's count of free bytes held in the heap, against a 32 MiB threshold. Dropping the trim entirely would lose the point of handing back a large freed heap before the matrix returns, so a threshold is the middle course.

In the forked children, the companion file raises M_TRIM_THRESHOLD and M_TOP_PAD, and a blank ClpSimplex is shared. This file needs malloc.h for mallinfo2, and the include probably already exists because malloc_trim is already used. A test should check that RDGMAT still succeeds after solves that free little memory. If possible it should also confirm that malloc_trim runs only once free heap reaches the threshold.